When a program's parent is killed, a child that keeps starting work of its own can leave some of that work running. The group is killed only once. Any process forked while the group was being listed and killed escapes, especially when pids wrap around and the new process gets a pid smaller than the ones already dealt with. It then runs on as an orphan with nothing to end it. What is wanted is that nothing of the child's group outlives the killed parent, even work started at the last moment while pids wrap. A test should reproduce the wrap-around case.

Today the keeper tries once to end the group. When it notices its starter is gone (getppid() no longer matches), it calls killOthersInGroup, falls back to killGroupAndSelf, and then awaitKilled polls reapEnded until the grace period runs out. The path where the program finishes on its own does the same single kill. On the stop-signal path, the kill at killAt is one-shot, because killAt is reset to 0. None of these repeat the kill while waiting.

The cause is a race in how the group is listed. If a process in the group forks while killOthersInGroup is walking the group, the new child can get any free pid. Once pids have wrapped around, that pid can be lower than the ones the walk has already passed, so it is never seen. Nothing kills it, and after that the keeper only waits. A script that keeps forking in a loop hits this window readily.

I could send a kill to the process group, kill(-pgid), but that hits the keeper too when it shares the group. That is exactly why killGroupAndSelf is only the fallback. So I keep the existing helpers and repeat them: awaitKilled takes the Program, and each round it kills what is left of the group and then checks reapEnded and the deadline, pausing 10 ms between rounds. Each new listing catches any process that slipped past the previous one. A forker that has been killed cannot make new children, so the loop settles. The starter-died path and the program-finished path both call the new awaitKilled instead of the separate kill. On the stop path I drop the killAt = 0 reset, so the kill repeats every tick until the group is gone. A comment there points to awaitKilled. One thing I need to check: killGroupAndSelf kills the keeper itself, so a later round never happens in that case. That is fine, since it ends everything.

The test has to force the wrap-around, and it cannot change the host's pid counter. So a forked helper unshares user, pid and mount namespaces, maps its uid and gid, forks a pid 1, makes mounts private and mounts its own /proc. If any of these steps fails, it exits with status 77, and the test skips. Inside the namespace it reads pid_max and sets ns_last_pid to 40 below it, so forks soon wrap to the smallest pids. A parent starts bash through Command. bash writes its process group id from /proc/$$/stat (via a temporary file and mv, so the reader never sees it half-written), then starts up to 20000 background sleeps. After 200 ms the test SIGKILLs the parent and counts the group's processes in /proc. It keeps reaping orphans, since pid 1 must do that, and polls for up to about five seconds.

It runs five rounds, adding up what is left, and kills the group between rounds so later rounds start clean. The result is written to a file in the scratch directory, and the outer test expects it to read "0". It must not be tempted into loosening the check; a nonzero count means escapees. When pid 1 exits, the namespace is torn down, which cleans up anything the test missed.

Edge cases: the group file may never show up if bash fails. readWholeFile would then probably fail loudly, and that gives a test failure rather than a false pass. The earlier test that kills the parent with various signals should keep passing unchanged.